Several test files each keep their own copy of the helper that points Swiss Ephemeris at its files, and two also keep their own deltaT override guard. The copies have drifted: one guard takes an integer, the other a double. One shared definition is wanted, so the reference comparisons behave alike.

Right now this eclipse test defines `UseEphemerisFiles`, which makes one throwaway `theory::_planetinfo` call so that the adapter tells Swiss Ephemeris where its files live. It also defines a `SwissDeltaT` guard that sets `swe_set_delta_t_userdef` from the program's deltaT in seconds and restores `SE_DELTAT_AUTOMATIC` on destruction. Other test files repeat these helpers, but here the guard takes an `int32_t` and divides by 86400.0, while a sibling takes a `double`. A fix in one copy would not reach the others.

I am moving both helpers into `support/SwissReference.h` under the `test` namespace. Each file then includes it and pulls in the names with using-declarations, as it already does for `ScriptedHost`. That keeps every call site unchanged. I would rather not keep the helpers local with static linkage, because that leaves the drift in place. The shared guard should probably take a `double`. An `int32_t` argument still converts implicitly, and the division must stay floating point. The tests still need a look afterwards, to confirm the same eclipse times as before.